The settings dialog has no way to choose how audio CDs are read or how hard FLAC output is compressed. These choices exist, or are coming, for ripping and for FLAC output, but a user of the graphical program cannot see or change them. The "other" settings page should let the user pick the CD read mode, either a single fast read or a slower read that reads twice and compares, and should let them set the FLAC compression level from 0 to 8. Both should show their stored values when the dialog opens and be saved with the other settings.

Today frmSettings builds an "other" page whose last control is the auto-play checkbox, CheckAutoPlayNext, placed at 12, 86 with a height of 44. loadOptions fills the controls from the Registry using kSettingsKey, and save writes them back, also updating programValues for auto-play. Nothing on the page touches CD read mode or FLAC level. The preferences themselves are reached through accessors that I plan to include from SecureRead.h and FlacFile.h: StoredCdReadMode/StoreCdReadMode working with a CdReadMode enum that has Burst and Secure, and StoredFlacLevel/StoreFlacLevel. What I have to do here is expose them.

I could write these values straight through Registry::ReadText and WriteSetting, as the auto-play option does. That would put a second copy of the key names and value parsing in the dialog. I would rather go through the stored-preference accessors so the ripper, the FLAC encoder and the dialog all read one source. Both accessors still need a check that they exist with those names and signatures. It also seems likely that StoredFlacLevel falls back to a sensible default when nothing is stored.

For the controls I add a QComboBox, comboReadMode, with two items: burst at index 0 and secure at index 1. The mapping is explicit in both directions, Burst to 0 and anything else to 1 on load, and index 0 back to Burst and anything else to Secure on save. It does not cast the enum, so a future reordering of CdReadMode cannot quietly break it. The level is a QSpinBox, spinFlacLevel, with a range of 0 to 8. Setting that range means an out-of-range stored value gets clamped on display instead of being saved as-is. Each control sits below the checkbox at y 140 and 174, inside the page width the existing controls use. Each has a label set as its buddy, and setObjectName makes it findable from tests. I also need to add the QSpinBox include.

A test should open the dialog and check that the combo and spin box show what the accessors report. It should then change both, save, and confirm that StoredCdReadMode and StoredFlacLevel return the new values. It should also check that the spin box refuses values outside 0 to 8. The layout should also get a quick look to be sure the new rows do not overlap the two-line checkbox.